The bench tool can time memory drawing calls, the bare display frame rate and the game's start-up. It cannot say how the game's own loop behaves once it is running. I want a mode that runs the game loop for a chosen number of seconds, defaulting to ten. It should report how many logic ticks a second actually run, set against the timer's nominal rate, and how many frames a second are presented. That would show whether logic keeps pace with the timer and what frame rate players actually see.

The bench already has memory, display and startup modes. The startup mode gets the game to its first presented frame through startUpAndPresentTheFirstFrame, and main sends any other mode to a usage line that returns 2. Nothing runs the steady loop afterwards. The new mode should start up the same way and then repeat what main's loop does: runPendingTicks on the boss, drawFrame, flipBuffer, then clearScreenBuffer with black. It counts each pass as a presented frame and stops once secondsSince(start) reaches the requested duration.

Counting ticks is the awkward part. I would rather not add a counter to runPendingTicks just for the bench. The swarm's centre moves down one pixel per tick, so boss.y minus its value at the start gives the number of ticks run, and I divide that by the elapsed time. The method depends on that one-pixel-per-tick movement holding for the whole run. If the swarm bounces, stops at an edge or changes speed within the chosen seconds, the figure comes out wrong. That still needs a look against BallMonster's motion, and it probably limits how long a run can be. I print the result next to ticksPerSecond so that falling behind is plain to see.

The duration comes from atof on the second argument and defaults to 10. A zero or garbage argument gives zero seconds. Then the loop may run no passes, the elapsed time is close to zero, and the rates are meaningless. The usage message needs the new mode listed, which makes it long enough to wrap. A quick run should check that the tick rate sits near ticksPerSecond and that the frame count is positive.